Several comments in the URL parser's byte-class tables and state functions write the backslash character as '\\', the way it is spelled inside a C++ character literal. In prose that reads as two backslashes, which is misleading: a reader could think the authority or path logic deals with a doubled backslash rather than a single '\' separator. The comments should name the single byte they mean, consistently, so the documentation of the authority and path scanning matches what the code classifies. No behaviour should change; this is purely about the comments being accurate and easy to read.

The comments above the authority and path byte-class constants, and the ones describing authority_state and path_state, refer to the backslash as '\\'. In code that spelling is one byte, but these are comments, not literals, so the escape has no effect and the text literally says two backslashes. The constants themselves, kAuthorityBackslash and kPathBackslash, classify a single '\' byte, and the surrounding prose says '\' ends an authority only in a special URL and acts as a path separator in special URLs. So the comments misstate the thing they document, if only in notation.

The fix is to write '\' wherever the comment means the character. I considered alternatives the code itself hints at, like spelling it out as "backslash" in words, but the neighbouring comments already quote bytes directly ('/', '?', '#', '@', ':', '[' or ']', '.', '%'), so a quoted single '\' keeps the style uniform. One thing to watch: a comment line ending in a backslash would splice the next line into the comment in C++. None of the edited comments end with the backslash; each '\' is followed by a closing quote, so line splicing does not come into play. I also need to check the make_authority_table and make_path_table bodies or elsewhere in the file for any other comment using '\\' in prose, while leaving actual character literals like '\\' in code untouched, since there the escape is required.

Nothing functional changes: the constant values 2 and 4, the table builders and the state functions stay as they are, so no test needs updating and none would detect the edit beyond the build still succeeding. A quick rebuild with warnings enabled is worth doing to confirm no stray multi-line comment warning appears.